The doc comment for the multiple-imputation routine misdescribes two things. It says Bartlett's factor draws "p - 1 normals and a chi-square per column", which does not give the actual number or order of random draws per column. It also says nothing about which work runs on the threading table and which runs on the calling thread. Users who reproduce the random streams or reason about threading need both stated accurately.

The comment above this imputation routine describes the sampler: the data step from the conditional normal law, then Sigma^-1 ~ Wishart(n - 1, S^-1) by Bartlett's factor, then the mean from N(ybar, Sigma / n). Anyone replaying the MCG59 stream needs the exact order of draws. The Bartlett wording "p - 1 normals and a chi-square per column" gives the wrong count. Each column uses the normals below the diagonal, which shrink in number from column to column, followed by one chi-square. I will restate it as "column by column: its normals below the diagonal, then a chi-square". I will confirm that against the sampler code before committing the wording.

The comment also gives no threading behaviour. My understanding is that each pass takes the completed data's mean and covariance from drudSSBasic over the threading table and does everything else on the calling thread. I still need to check the implementation to confirm that. The check list and the estimates layout stay as they are. This is a documentation-only change, so no test changes. A reproducibility test on the simulated values would be the thing that pins down the draw order.